When a title list row's text changes, for example when the current record is renamed while editing, screen readers can keep naming the row's old record. Readers keep what they learnt of an item, and some never ask to hear of renames. A row that says something else should reach readers as a new item, so every reader names the record it now shows.

Today rowsMoved forgets the items of rows that left the screen or the table. For each remaining item, takeNameChange compares the row's text with the stored name and updates it. When they differ, rowsMoved sends a NameChanged event for that row. That only helps readers that subscribe to renames. Others keep the cached name, so the item keeps naming the old record. Renaming in place cannot fix that, so I would rather drop the item. A const textChanged compares against the name fixed when the item was made. rowsMoved then adds such rows, and entries whose interface is already gone, to the forget list. A reader asking again gets a fresh item with a new id. For the current row, I expect the grid's own announcement of current-record text changes to cover the new item, but that still needs a check. The header comment and the bridge comment about item lifetime need updating too.

The test should pin this down on row 41. After a field is edited, reader->child(41) should have the new name and a different uniqueId. The old id should no longer resolve to an interface. After cancel, the test must fetch the child again to see the original title and an empty description.